The CLock copies-exclude-each-other test checks that a second thread is kept out while the lock is held, but it may check before that thread has even tried to enter. A pass then proves nothing. The test should only conclude once the other thread is actually blocked on the lock.

Right now CopiesExcludeEachOther holds `a`, starts a thread that takes a CLockGuard on a copy and sets `inside`, and then checks `inside` is false and unlocks. Nothing makes it wait until that thread has reached the lock. If the check runs before the thread is scheduled, it is false whether or not the copies share a lock, so the test can pass even with a broken CLock. Sleeping for some time would only make this less likely, and it would slow the test.

The underlying section's LockCount works as a lock word: 0 free, 1 held, 2 held with a thread queued. I'll add a hasWaiter helper to CLockTestAccess that reads record_->section.LockCount with an acquire atomic load and compares it to 2. The test then yields until hasWaiter(a) is true before checking `inside`. This ties the check to the state that matters: the other thread has entered the same section through its copy and is blocked. If copies didn't share a record, the loop would never end, and that failure is obvious. This relies on the section really setting 2 when a thread is queued, which the kernel critical-section tests pin down.